The file dialog builds two strings by adding a string literal to the result of a conversion helper: the bracketed folder names in the list box, and the default extension appended when saving. These expressions are fragile, depending on what the helpers return and which standard library is used. They should build cleanly everywhere. The visible output must stay the same: folders appear as "[name]", and "name.ext" is saved when no dot was typed.

Today `ShowFolder` makes each list entry with a ternary: for folders it joins `u"["`, `Wide(entry.name)` and `u"]"`, and for files it uses plain `Wide(entry.name)`. `ChooseFile` does `path += "." + Narrow(extension)`. Both depend on a literal-plus-string `operator+` overload matching whatever `Wide` and `Narrow` actually return. If either returns a view or some other non-`basic_string` type, the expression probably fails to compile. Even when it compiles, it creates a temporary string only to copy it.

I'll build each result step by step on a real string. I start `text` as a mutable `std::u16string` from `Wide(entry.name)`, then for folders insert `u'['` at the front and push back `u']'`. For the save path I append the `'.'` character and then `Narrow(extension)` in a separate `+=`. The guard stays the same: the extension must be non-empty and `shown` must contain no dot. An empty folder name still gives "[]". A test should confirm that folders list as "[name]", files list unchanged, and saving "report" with extension "txt" resolves to "report.txt", while "report.md" is left alone.